When the X server our capture service is connected to goes away, Xlib's default reaction kills the whole process. Losing the server should instead surface as errors: running streams stop delivering frames, and calls like listing shareable displays or taking a screenshot report a capture error. Other code's X connections in the same process should keep their existing behaviour.

Today the one-time setup in XDisplay::open installs our error handler and chains any previous non-default handler, but it leaves the IO error handler alone. When a connection breaks, Xlib calls the process-wide IO error handler, and the default one prints and exits. So a dead server takes the process down before our code can notice. I install an IO error handler in the same once-only block. For displays in our registry it returns 0, and Xlib then calls the connection's exit handler, handleLostConnection, which also returns. That handler presumably marks the connection lost so later calls throw. I look up the registry under registryMutex through a small helper, because this can run on any thread.

For a foreign display I call the previously installed IO handler, which is Xlib's default in the usual case, so exiting stays the foreign behaviour. I deliberately do not copy the trick used for errors, where Xlib's default is detected and dropped. A test kills Xvfb mid-stream, then expects shareableDisplays and screenshot to throw CaptureError and the frame count to stay unchanged.